Many tests save and load drawings by calling scene-file methods directly on the canvas object. This ties the tests to where file reading and writing currently live, so moving that work out of the canvas model would break dozens of call sites. The tests should instead use one shared helper for saving and opening, with the same results as today.

This render test builds a canvas for each kind and profile case and writes it with canvas.WriteSceneFile(name, kind). For profiles it passes FilterOfKind(kind) instead. A false return becomes an ADD_FAILURE and the case is skipped. The other scene-file tests do the same thing for reading, through ReadSceneFile with an optional SceneReadDetails. They also pass an optional refusal-reason string when writing. I want every test to go through a small support header that takes the canvas as its first argument. Then the canvas's own methods can probably be changed or moved later, and only that header has to follow.

Each helper has to keep the exact overload shapes the callers rely on. For saving, that means a bool return and an optional std::string* reason. For opening, it means an int return, compared against 0 or ReadOk, with an optional details object. The calls that save and restore shapeKind around them should keep doing so. The existing assertions should still hold unchanged: writes reproduce the same bytes, the preview output matches what save writes, and POV-Ray still accepts every written file.